When a standard drag moves over the rows of the grid table view, the drag highlight trails behind. A row the drag has already passed can stay painted with the selection colours instead of going back to its own. The highlight should sit only on the row currently under the drag. When the drag leaves the view, that row should return to its plain colours, and the focused row should keep its selection. Stale highlights mislead the user about where a drop will land.

The controller's DragOver handling probably records the row under the cursor and invalidates it, but the cell colours come from the records' calculated params. If the row's view info is recalculated before the highlighted row index moves, the row being left is recomputed while it is still the highlighted one. It then keeps the selection colour, and nothing recalculates it afterwards. I want the highlight target to change first and the affected rows to be recalculated second: both the row the drag leaves and the row it enters, and on dsDragLeave the last highlighted row. A full relayout on every drag step would hide the bug too, but that is heavier than needed, and it also hides the ordering fault.

The test needs row selection only, so I turn CellSelect off. The cell colours of row 0, the focused row, and row 1 serve as the reference "selected" and "plain" values, and I assert they differ. I drag with dsDragMove over rows 1 to 3 and check that only row 3 carries the selected colour while rows 1 and 2 are plain. Then a dsDragLeave on row 3 must make it plain again, and row 0 must stay selected, so that clearing the drag highlight does not also wipe the real selection. The gallery page gets a matching drag example for visual review.